A compressed response (gzip or deflate) is decoded and handed to the delegate with no limit on how large the decoded output can get. A small answer that inflates to hundreds of megabytes keeps streaming data. Such a body should fail with a clear "data length exceeds maximum" error and hand over nothing past a fixed bound. No ad or pixel legitimately needs that much.

Today the connection state feeds incoming body bytes through a GConverter when Content-Encoding is gzip or deflate. Each decoded chunk goes straight to connectionDidReceiveData. The only size controls I can point to are the framing checks and the deadline, and both look at wire bytes, not decoded ones. So a compressed answer well under half a megabyte can decode to something huge. The count that matters is decoded output, so I keep a running total on State next to the decoder. I reset it wherever the decoder is torn down, so a redirect hop starts at zero. I add each conversion's written bytes to the total. When it passes a class-level constant of 32 MiB, I fail with a new error code, -1103, and return false before delivering that chunk. That way the delegate never receives more than the bound.

I put the check in the decode loop rather than in a wire-byte limit, because a wire limit would not catch the expansion. The test gzips twice the bound of zeros and checks that the answer stays small. It then expects exactly that error code and a received body no larger than the bound.